The doctor tool reads a port argument by its own rules, and they differ from how the two programs read a port name. It refuses "COM:", "SER:", "LPT1:" and long port numbers that the programs open, as port 1 or as the number given. Users then get a check or an osa.ini line for a port that differs from the one the programs would open. The doctor should read every port argument exactly as the programs do, accepting and refusing the same names.

Today com_number in the doctor only accepts "COM", in any case, followed by one to six digits, with an optional trailing ":". Anything else gets nothing. The programs parse the device part of the open string in port_number: "SER", any name not starting with "COM", and a bare "COM" all mean port 1, and the digit limit is far larger. So the two readings drift apart. A second copy would drift again, so I'd rather drop com_number and put one public reader beside parse_serial_open_string. That reader takes a name ending in exactly one ":" and hands the part before it to port_number. A thin argument variant adds the ":" when a "COM…" argument lacks one, because users and the Windows registry write "COM3". The open-string parser then calls the same reader. With no colon, colon + 1 wraps to 0, so the name is empty and refused, as before.

Callers to switch are resolve_port, windows_ports and the write mode in main. The port_variable and --port option tests also need updating, since "COM:", "SER:" and "LPT1:" now count as valid. Tests should pin COM0, COM01, COM: and SER: to 1, COM1234567: to its number, and refuse COMX:, COM1:x, /dev paths (including one containing colons) and "".